Closing the guide list form after only viewing a guide rewrites that guide's last-changed stamp to the current time. A stamp should move only when something actually changed. Otherwise the stamp no longer says when a guide was really edited.

Today the test that shows and closes guide 2 in TGuidelist expects letzteaenderung to equal Uhr::jetzt(). Closing therefore stamps the row even when nothing was edited. The stamp comes from the close path, not from a change. I want closing to save only when a field differs from the loaded row. A change should still stamp, and the earlier test in this class already covers that. The sibling tests for the group form point the same way: a plain open and close there leaves letzteaenderung and the nutzerhistorie count untouched.

The test needs a known old value first. Otherwise a fresh fixture stamp might equal "now" by chance. So I set the stamp to 2024-01-02 03:04:05 and check that aendern reports one row. Then I show guide 2, close the form, and compare the stored value read back as a QDateTime. I rename the test so its name says that viewing alone does not stamp.